SwitcherEngine::handle has grown into one long function. It handles the system disabling the event tap, the trigger keys (Tab and the key above Tab while the modifier is held), and every key pressed during a session, all in a single body. That makes it hard to read and hard to change safely. The engine's behaviour should stay exactly as it is. What I want is for handle to read as a short dispatcher, with tap recovery, trigger presses and in-session keys each in a piece of its own, so that later work on any one of them touches only that piece.

Right now handle does everything inline. When the event is tapDisabledByTimeout or tapDisabledByUserInput, it picks a reason string, logs it, and cancels any active session. It clears the guard's request and re-enables the tap if we have one. It then re-watches the keyboard, records a "tap.disabled" usage event with the reason, whether recovery worked, and the seconds since launch, and returns pass. Otherwise it works out held and backwards from the flags and runs the flagsChanged switch. Next it checks the two trigger keys, each gated by its setting, and last it runs a seven-case keyCode switch plus digit picking, ending with consume. Each of these concerns is self-contained, but reading handle means wading through all three.

I'll split it into three private members declared next to the others in the header. recoverTap takes the reason. triggerKeyPressed takes the event and returns whether it began or advanced a session. sessionKeyPressed takes just the key code, because that is all the session switch looks at. handle keeps the parts that decide the verdict. It still returns pass after recovery and still bails with pass before warm-up. It still calls cancelIfAbandoned, stamps lastSessionActivity_, and runs the flagsChanged switch. Then "if held and triggerKeyPressed, consume", then "not active, pass", otherwise sessionKeyPressed and consume. The order stays the same: trigger keys are checked before the isActive_ test, so Cmd-Tab still starts a session when none is running.

I could instead pass held and backwards into the helper, or hand it the whole event. I'd rather keep held in handle, since it also drives the flagsChanged commit, and let triggerKeyPressed derive backwards itself, since nothing else uses it any more. Giving sessionKeyPressed only the keyCode makes clear that flags play no part there. In the session switch I'll write "return commit();" and so on. That works because those helpers return void, and it drops the break lines. The digit default falls through to the end with nothing to return. The local settings reference in handle goes away in favour of s_.settings directly.

The edge cases are about keeping the verdicts unchanged. A trigger key whose setting is off must still fall through to the active-session path. Inside a session that means a Tab with interceptCmdTab off reaches sessionKeyPressed, hits the default, isn't a digit, and is consumed, which is the same as before. The tap-disabled path must still run before the isWarmed_ check, so recovery happens even before warm-up. recoverTap is called from handle only for those two event types, so its reason is always "timeout" or "userInput". The header comment should say so.

Nothing outside the engine needs to change for this. The Wayland tap is being reworked separately, so that it hands over a trigger key record instead of a sway trigger. It probably still produces the same KeyEvents, but that deserves a look to confirm the keyCode and shift pairs still line up with what triggerKeyPressed expects.

Tests should fix the existing behaviour in place. A tap-disabled event ends an active session, re-enables the tap, records "tap.disabled" with the right reason and recovered flag, and returns pass. Cmd-Tab and Cmd-Shift-Tab begin and advance a session and are consumed, and each stays passed through when its intercept setting is off and no session is running. The key above Tab scopes the session to the frontmost pid. Return and keypad Enter commit, Escape cancels, the arrow keys move, digits in range pick and digits out of range do nothing, and all of these are consumed while a session is active.